The receive path fills each receive queue slot's scatter entries directly inside the posting loop of sd_post_recv, along with the invalid-lkey terminator that is written when a request carries fewer than the queue's maximum number of entries. That layout rule is easy to get wrong, and today it can only be exercised by posting through a real queue pair. I want the slot-filling behaviour available on its own, so that it can be reused and checked directly against a plain buffer, with no change to how receives behave.

Right now sd_post_recv computes the slot address from rq_buf, rq_pi masked by rq_cnt - 1, and rq_stride. It then walks wr->num_sge entries, writing each length, lkey and addr in big-endian into the trv5_wqe_data_seg array. If the count is below qp->rq_max_sge, it writes one extra segment with zero length, TRV5_INVALID_LKEY and zero address to mark the end of the list. The rule is simple, but it is buried in a loop that also handles wr_id bookkeeping and the producer index, so it cannot be exercised in isolation.

I am pulling the fill step into a standalone function that takes the destination segment pointer, the receive request and the max-SGE bound, and not the whole sd_qp. Passing the qp would tie the function back to a live queue pair, and that defeats the goal of testing it against an ordinary array. The slot address calculation, the rq_wrid store and the rq_pi increment stay in sd_post_recv, so posting behaves exactly as before. The comparison keeps its unsigned cast, and the terminator is still skipped when the request fills every slot. I also keep the function non-static so a test can link against it. It then needs a declaration in a header, which I still have to add.

A test should check three cases. With fewer entries than max_sge, the entries must be in big-endian order and followed by exactly one invalid-lkey terminator. With num_sge equal to max_sge, nothing should be written past the last entry. With zero entries, only the terminator should be written, in the first slot.